When the journal refuses a run's action because 4,096 actions are already pending, the tests check only that a capacity gap was recorded in memory. They do not check whether that gap reached disk. The bound tests should also confirm that no file beside the journal holds a capacity-exhausted gap for the runtime, so a full journal cannot grow through its gap records.

Two bound tests check a refused run only by reading `journal.state.lock()->gap_recorded`: the runs that acknowledge nothing, and the start beside twenty full files. That flag shows the run tried to record its capacity gap. It says nothing about whether a `runtime.collection.gap` with reason `native_recovery_capacity_exhausted` was written into a recovery file. The same pending-action limit that refused the action should refuse the gap too. In the first test that limit is 4,096; in the second, 8,192 actions are already pending. If that behaviour regressed, the files would quietly grow past the bound and the runtime would be offered a gap no run could have stored.

I'll use a shared helper, `capacity_gaps_beside(primary())`. It walks the journal's directory and counts envelopes of that type and reason, which keeps the on-disk check the same across tests; the full-newest-file test in the journal tests probably wants the same assertion. In the acknowledge-nothing loop I'll assert zero gaps for each refused start, tagged with the start number. In the twenty-files test I'll assert it once after the journal scope closes. The `gap_recorded` checks stay, with a comment explaining that attempting the gap and refusing it are both expected.